With the real system services installed, checking whether Alt is held can report it as up while the key is actually down, because some X servers leave Alt out of their answer to a modifier query. Alt-dependent behaviour then misfires. The Alt check should follow what the key events say, and a test should cover it.

Right now AltKeyDown in the real services only asks QGuiApplication::queryKeyboardModifiers, which goes to the window system. On some X servers that answer leaves out Alt even while the key is held. As a result fw::Keyboard::AsyncAltKey reports false in the middle of an Alt press. Qt already keeps the modifier state carried by the last input event in QGuiApplication::keyboardModifiers. So I want to OR the two: the live query still catches Alt held outside our events, and the event state covers the servers that miss it. Dropping the query in favour of the event state alone would lose the first case. I don't see a need for anything smarter than the union. The one edge to watch is a stale event state after Alt is released. That should clear when the release event arrives carrying NoModifier.

The existing system test already checks the real clipboard through QGuiApplication::clipboard, not just a fake services object. I'll add one that installs the real services by passing nullptr to fw::InstallSystemServices. It shows a QWidget and waits for it to be exposed. Then it uses QTest to send an Alt key press with AltModifier, and AsyncAltKey must return true. After a release with NoModifier it must return false. That test needs the QTest and QWidget includes, and probably a widgets-capable test application, which I should check in the test setup.